When the user picks "Não" and sends a changed map by e-mail, the send dialog shows the map's own file path. That file is not what gets attached. The dialog should say plainly which map goes: the saved file, or the map as it is on screen and not saved.

Right now EnviarMapaPorEmail takes a nomeMostrado string and puts it, or the arquivo path when it is empty, into lbArquivo. btnEnviarMapaEmailClick passes mapa->NomeArquivo, the map's own file. So on the "Não" path the label names base1 even though a temporary copy holding the unsaved on-screen map is attached. The user cannot tell the attachment differs from the file on disk. Picking a better name does not fix this, because no file name describes "unsaved changes". So I replace the string with a bool, copiaDoMapaMostrado. The dialog then builds its own label from translated texts in TextosEmail: AnexoArquivo with the full path, or AnexoMapaMostrado with only the copy's file name, never the temp location.

The caller works out the bool as arquivo != mapa->NomeArquivo. That also covers a map with an empty NomeArquivo, which probably always goes as a copy. The caller no longer needs QFileInfo, so that include can go. The header comment needs updating too. The other existing test expects the plain-file label, so it has to change. The tests should pin both exact strings: "Anexo: o arquivo do mapa <path>" for Sim, and "Anexo: o mapa como está na tela, não salvo (base1.mzmbx)" for Não.